The interpreter does not support tool-centre point control. G43.4, which applies the tool-table length with the tool tip followed through rotary moves, is missing, and so is G43.7, which is the same mode with explicit X/Y/Z offset words. Only G43, G43.1, G43.2 and G49 work. Programs for five-axis machines that rely on these codes cannot run. Both codes should be accepted and should record their own modal value. The tool-offset mode sent downstream, including the one re-sent on restart, should tell them apart from plain G43 and G43.1.

Today `ToolLength` handles G49, G43.1, G43 and G43.2 (the additive one). G43.1 takes the X/Y/Z words scaled by `LenFactor()` into `ToolCompensation`, stores 43.1 and emits offset mode 4. G43 loads the tool row's offsets, stores 43 and emits mode 2. The restart prelude re-derives the mode from `ModalToolLength` with its own ternary of 2, 4 or 3. That leaves two copies of the mapping, and neither knows about 43.4 or 43.7.

G43.4 sets compensation exactly as G43 does, and G43.7 exactly as G43.1 does. So I'll widen those two branches rather than add new ones, and store 43.4 or 43.7 as the modal value. The emitted mode has to be derived from the stored modal value through a single `Rtcp::OffsetMode`, and the restart prelude should call the same function so the two paths cannot drift apart. The tool-centre control itself moves into a new `Rtcp` object that `Motions` owns. `ToolLength` tells it about every length code via `moves.rtcp.LengthCode(g)`, and I'll call that before any branch so that G49, G43 and G43.2 also switch tip control off or on. Motions under RTCP convert tip targets into joint moves, so `PrepareFeed` gains a checks-only mode. The restart expected position should come from `rtcp.MachinePosition` rather than from `params.pos`.

The mode numbers for 43.4 and 43.7 are still open. They need to stay distinct from 2, 3 and 4, and whatever reads them downstream still needs a look. Tests should check that G43.4 fills `ToolCompensation` from the tool row, sets `ToolCompensationId` and zeroes indexes 3 to 5. They should check that G43.7 takes its words scaled by the length factor, and that the modal value and emitted mode match across restart. G43, G43.1 and G49 must still emit 2, 4 and 3.